The final evaluation after a fit saves the whole model-value store and a full-length copy of the constraint vector so it can restore them afterwards. Both are large, and copying every page costs page faults even when the problem is tiny. So a small run pays a noticeable fixed cost at the end for state it never touches. Only what the final evaluation actually overwrites should be saved and restored, and that state must come back exactly as it was.

Right now final_evaluation copies all of MODEL_VALUES into a static ModelValues and LFVEC entries of F into a static array. It then runs MODFUN and RESFUN through run_after_fit and, unless that reports done, copies everything back. The copy of FVAL is already sized by S.NOBS. The cost is the whole-struct assignment and the full-length constraint copy. Most of those pages are never touched by a small problem, yet each still faults on copy.

I will save only what the evaluation writes. From FITVAL I take the rows for the measurement times plus one appended row, which is min(NTIME+1, LTIME) rows of MAXMEA values. From GVAL and F I take the first NRES constraint values. I keep these in statics sized MAXMEA*LTIME and MAXRES. Each count goes through a clamp to the range 0 to its buffer limit, so a negative or oversized size cannot overrun the buffers. The restore writes the same counts back, and FVAL is restored from the vector's own size. The same narrowing applies to the sibling final_evaluation elsewhere, sized to its own stores.

The risk is the assumption itself. If MODFUN or RESFUN writes a member of MODEL_VALUES other than FITVAL and GVAL, or writes FITVAL beyond the NTIME+1 rows, that state is no longer put back. I still need to check both. I also assume FITVAL is laid out as MAXMEA values per time row, which I believe but should confirm. Entries of F past NRES are no longer restored, which is fine only if RESFUN writes no further. A test should run a small fit, record FITVAL, GVAL, F and FVAL, and force the non-done path. It should then check that all four are unchanged, including when NTIME reaches LTIME and when NRES is zero.